Several lines in the export code (the score-sheet PDF writer, the summary built from a game room, and the export function signatures) run well past the project's line-length limit, and one loop puts its whole body on the same line as the for statement. These lines are hard to read and review, and they do not match the project's formatting. I want them reflowed to fit within the limit, with loop bodies on their own lines in braces. Nothing about how a score sheet, PNG or SVG is produced should change.

In writeMoves, the drawText call that places each half-move in its column puts the position arithmetic and the move string on one long line. In scoreSheetOf, the initializer for sheet.details packs the status text and the move-number text onto one line, and the loop that collects move texts from MoveHistory is written as a single line. In exportScoreSheet, the signature, the scale computation (the smaller of fitting the width or 60% of the page height) and the writeMoves call each run past the limit. None of this is a bug. These lines were simply written without wrapping.

I wrap at natural boundaries. Call arguments go onto continuation lines aligned under the opening parenthesis. Each entry of the details initializer gets its own line. The long scale expression breaks after the equals sign, so the std::min call stays whole and readable. For the single-line for loop I do not just split it across two lines. I give it a braced body, because an unbraced body on the next line invites a later edit that silently falls outside the loop. Short one-line ifs elsewhere, like the option checks in sceneOf, fit comfortably and I leave them as they are.

The same pass goes through the header that declares exportScoreSheet, so the declaration keeps the same wrapped shape as the definition. It also goes through the board-scene code, where the attack-line tinting and marked-square loops get braces and sceneFrame becomes a normal multi-line function. The window tests get the same treatment, and there the trailing comments on the cursor-key lines move into a single comment above them so the lines fit. In every case the expressions stay token for token the same, apart from the added braces and the moved comments.

Since behaviour must not change, I add no new test. What matters is that the project still builds and that the existing tests pass untouched. That includes the window tests covering notices, the move list and keyboard navigation, whose assertions are only rewrapped. It is worth a quick look at the exported score sheet to confirm that bold marking of the current move and the move layout look as before.